Dialogs do not reliably come up centred over the main window. Today the desktop test only checks that a dialog's frame fits the screen's free area and that its centre lands somewhere inside the main window's client area. A dialog pushed far toward one edge can still pass. What we want is for every dialog, each time it shows, to sit centred over the main window, and to shift only as far as the screen's free area forces it. The test should hold dialogs to that within a small tolerance and report how far off a failing dialog is.

Right now the fixture waits until the window manager sets _NET_FRAME_EXTENTS on the dialog. It parses the four numbers inline in the qWaitFor lambda, and only after that wait does it build the dialog's frame from clientArea adjusted by those extents. It then makes two checks. The frame must lie inside the screen's free area, scaled by the device pixel ratio. The frame's centre must lie inside clientArea of the main window. The second check is loose: any dialog whose centre falls anywhere over the main window passes. So it cannot catch the placement fault being fixed alongside, where bringOnScreen now centres a dialog over its owner's frame when it shows.

I need the framed rectangle of two windows, the dialog and the main window, so I'll lift the parsing into a free function, frameOf(WId). It reads _NET_FRAME_EXTENTS, splits the part after the equals sign on commas, and returns an empty QRect unless there are exactly four values. Otherwise it returns clientArea grown by left, right, top and bottom. Returning an invalid rect before framing lets the wait become a one-liner that assigns frame and tests isValid. The later frame computation then goes away. For the main window I'll compare against its frame rather than its client area, because the placement code centres on the owner's frameGeometry, not its client area. Using clientArea would build in a title-bar-sized bias.

The expected centre along each axis is the main window's centre clamped so that half the dialog's frame still fits between the free area's edges. I'll write that as std::clamp(centre, from + size/2, max(from + size/2, to - size/2)). The std::max matters: if the dialog is wider or taller than the free area, the upper bound would otherwise fall below the lower one, and std::clamp's behaviour is undefined then. This needs algorithm, and cstdlib for std::abs.

I'll compare with a tolerance, not exactly. Qt guesses the frame of a window it hasn't seen framed yet, and a window manager that places transients itself may shift them by its own reckoning. I'll set kCentreSlack to 40 device pixels and require the larger of the absolute x and y offsets to stay within it. That is generous enough to absorb the frame guess. It also covers small off-by-one effects from integer halving and from QRect's inclusive right and bottom. A dialog left in the screen's corner would be off by hundreds, so the test still has teeth.

There are edge cases. frameOf on the main window could in principle return an empty rect if it were never framed. By the time a dialog shows, the main window has probably been framed long since, but that is worth keeping in mind if the check misfires. The existing free-area check stays as it is, with its detailed message. The new failure message gives the dialog frame's position and size, how far its centre is from where it should be, and the main window's centre, so a failure says which way the dialog drifted.

The test should pin down the following. For every dialog the fixture opens, its framed centre lies within the slack of the main window's framed centre, clamped into the free area. Its frame still fits that area. The screenshot saving under PANELSMITH_SHOTS continues unchanged after these checks.